A station with several instruments has several USB bridges, and they all carry the same product description. The listing backends can only open a bridge by its description, so the user cannot choose which of two identical adapters to open: whichever comes first wins. The listing should show each bridge with what tells it apart, namely where it is plugged in and its serial number where known. Opening should reach exactly that bridge, even if others have been plugged or unplugged since. If that bridge is gone, the user should get a clear "not found" that names it.

The listing backends share a template, `ListingDriver<Bridge>`. It keeps `listing_` from the last `CountDevices` and answers `DeviceDescription` from it. `OpenByDescription` hands a description string to the backend's `Open`, with `mutex_` held. So a bridge is known to callers only by its index and description. When two bridges share a description, nothing above the backend can ask for the second one. `FtDriver` is gaining `DescribeDevice` and `OpenBridge` around a new `BridgeInfo` that carries location and serial number. Their default implementations only fall back to description, which is exactly the limitation here. So `ListingDriver` has to override both as final, the same way it already owns the listing and locking for the existing calls.

For `DescribeDevice`, I answer from `listing_` under the lock, just like `DeviceDescription`. The "no <bridge> number N in the latest listing" error would then be written twice, so I move it into a private `NotListed(index)` and use it from both. What a bridge looks like as a `BridgeInfo` depends on the backend, so I add a pure virtual `Describe(const Bridge&)`. The template then stamps in `index` itself, because the index belongs to the caller's listing and not to the bridge.

`OpenBridge` is the real decision. The tempting shortcut is `listing_[bridge.index]`, but that index comes from a listing that may be stale. The bridge may have been unplugged, or another one inserted ahead of it. Instead I list afresh with `List` into a local vector while holding the lock. I keep that fresh list separate from `listing_`, so the caller's indexes still refer to what they saw. I then look for a candidate whose `Describe` matches on location, serial number and description all at once, using `std::find_if`, which needs `<algorithm>`. I use `Describe` for the comparison rather than comparing `Bridge` records directly, so the match is done in the same terms the caller was given. A matching bridge goes to a new pure virtual `OpenListed(const Bridge&, ...)`, also called with the lock held.

On edge cases: location and serial number may each be empty. Empty fields compare equal to empty, so a backend that reports neither still matches on description alone, as before. If no candidate matches, I set an error naming the location, or the serial number when there is no location, and return `kFtDeviceNotFound`. The text comes from `VXA_MSG(msg::kBridgeGone)` through `FormatText`. That message probably has to be added to the message table, which still needs a look. A failure from `List` is passed straight through. A null `device` gives `kFtInvalidParameter` and a null `bridge` likewise; otherwise `device` is reset before any lookup.

Every backend built on `ListingDriver` now has to implement `Describe` and `OpenListed`. For each one I need to work out how it reports a port or USB position and a serial. The class comment should also say that `DescribeDevice` answers from the kept listing.

Tests should pin down several behaviours. `DescribeDevice` with an out-of-range index returns `kFtDeviceNotFound` with the listing message. Its result carries the requested index. With two bridges of the same description, `OpenBridge` opens the one described, not the first. After the listing order changes, it still reaches the same bridge. After that bridge is detached, it returns `kFtDeviceNotFound`, and `LastError` names the location, or the serial when no location is known.